The AEAD benchmarks compare XAES-256-GCM against our AES-256-GCM with a key that is set up once and reused for every message. That comparison is unfair to XAES. XAES derives a fresh subkey per message, so it pays for key expansion, the hash key and its powers on every call. Plain GCM with a fixed key skips all of that. I want an added AES-256 GCM seal measurement in which the key is set up per message, reported next to the existing rows. That way the XAES overhead can be read against a like-for-like baseline.

Today the benchmark file has four modes: GCM, GCMSIV, SIV and XAES. For the GCM rows, an AESKeyed::TAESKey is keyed once outside the timing loop and GCM_Seal or GCM_Open is called on it each iteration. The XAES row goes through the xaes object, whose per-message work includes deriving a subkey and keying GCM with it. The ratio script compares XAES to the fixed-key GCM row, so the gap it reports mixes the cost of subkey derivation with the cost of setting up GCM for a new key. The second cost is not really XAES's fault. Any GCM user who changes keys per message pays it too.

I'll add a fifth mode, GCMNewKey. Each timed iteration builds, keys, runs and drops a GCM computation. I could re-key the TAESKey object per iteration, but that may do more or less than GCM needs, and it is unclear how much extra state it sets up for other modes. Using AESModes::detail::TGCMComputation from the GCM core header gets closer to what XAES does internally: Init with the key, then SetIV, AddAAD, Encrypt and Finish into a 16-byte tag that I copy into the output tag span. The object is local to a helper function, so its lifetime is exactly one message, and its destructor presumably does any wiping. I still need to check that TGCMComputation does clean up on destruction and that Init's second argument of 8 is the right value for a 32-byte key. I'm reusing it from how the engine calls it, and I need to confirm its meaning in the core header. Init returns a status, and I propagate it so the loop's status check still catches failures.

Only sealing is measured in the new mode. Opening would add tag comparison but no new information about key setup cost, so registration skips the open variant for this mode. The setup code before the loop also switches on the mode to produce the sealed buffer for the open benchmarks. GCMNewKey has to be handled there too, or the switch becomes incomplete. It can share the GCM_Seal call, since the ciphertext is the same for the same key, nonce and data.

The new row uses a 32-byte key and the "AES256" name, matching XAES-256. The benchmark name is "GCM-newkey", so results come out as Ours/AEAD_GCM-newkey-seal_AES256_<size>@<kernel>. I'm also updating the header comment to describe the extra GCM baseline. The ratio script probably needs a look so it can pair XAES with the new row, but that lives outside this file.

Edge cases are few. The helper takes the first n bytes of plaintext and writes into the o and ot spans the loop already uses. The 12-byte nonce span n12 is the same one the fixed-key GCM row uses. The only per-message differences are the Init and the destruction.

As a check, the new mode's output for a given key, nonce, AAD and plaintext should match GCM_Seal byte for byte, both ciphertext and tag. If it didn't, the timing would be measuring something other than GCM. The registration should produce exactly one new seal benchmark per size and no open variant.